The sources no longer match the project's clang-format style. Running the formatter over this test file rewrites several things: a one-line key-up handler in the line-break flag test runs past the configured line length, and the tables of parameterized cases for the default-button and modal-result tests would be reflowed into a shape that is hard to read. We want the file to come out of clang-format unchanged, with the case tables kept in their current one-case-per-line layout, so that a formatting check can run cleanly and later reviews show only real changes.

The file has two kinds of content that the formatter handles differently. Ordinary test bodies should simply follow the style. The OnKeyUp lambda in ShiftEnterBreaksLineThenEnterSendsBothLines is written on one line and is too long, so I will break it into a braced body with the SetWantReturns(false) call on its own line. Its behaviour stays exactly the same: every key-up still clears the want-returns flag, and the key-down handler still sets it only for Shift+Enter.

The INSTANTIATE_TEST_SUITE_P blocks for DefaultButtonTest and ModalResultTest are different. Each EnterCase or ModalCase is one row of a table, with the name, target, modifiers, expected counts and text, or the name, way and expected result, in a fixed order, and reading them as rows is the whole point. Letting clang-format repack them would either pack several cases onto a line or split single cases across lines, and the EnterCase rows are long enough that they will not fit anyway. I could shorten the names or add trailing commas to steer the formatter, but that changes the data for layout's sake. Instead I will fence each instantiation, including its name-generator lambda, with clang-format off and on comments, so the formatter leaves those regions as they are and formats everything else.

The same approach has to be applied across the project for a formatting check to pass: hand-aligned initializer lists, such as the fixed-pitch font names or a form's Load description, get the same fencing, while long calls and conditions get wrapped and trailing comments get realigned. No test logic changes, so no new test is needed; the check that matters is that the test suite still builds and passes, and that running clang-format again over the file produces no further changes.